The question reader gets several phrasings wrong. A modal question such as "Who should direct Alien?" or "Who could have directed Alien?" is answered with the stored director, though the store only holds what its sources state. "What year was Alien directed?" and "In what year was Java first released?" are not read as asking for a time. "Who starred in Men in Black?" reads the "starring" relation backwards. The reader should decline modal questions, but still answer "will" when it asks about a cause's effects. It should treat year and date questions as time questions and read these relations the right way round.

Today `Reading::read` sets the answer kind to `when` only if the first word is "when". Otherwise it checks `opens_yes_no`. So "What year was Alien directed?" falls through as an ordinary wh-question, and the year is never asked for as a time. I want a small check that finds "what" or "which" followed by "year", "date" or "day". It should count only if that pair opens the question, or comes right after one leading preposition, as in "In what year". That keeps a "what year" buried in the middle of a question from turning it into a time question.

The direction problem has two parts. In `form_of_name`, only names ending in "by" get `front_is_subject = false`. A bare "starring" therefore reads with the film as the one doing the starring. In "Men in Black starring Will Smith", though, the star is the object, and "Will Smith starred in Men in Black" puts the star first. I don't want to flip every "-ing" name, because "including" reads the other way. So I'll special-case the single word "starring" rather than apply a general rule.

The other part is "was Alien directed?". There is no "by" in the question, so the `by_after` test leaves the passive reading alone. I'll add a `names_patient` flag to `Form`, set only on the "by" names. When that flag is set, the entity comes before the verb, and a form of "be" ("was", "were", "is", "are") appears anywhere before the entity, the reading flips the same way `by_after` does. Tying the flip to `names_patient` keeps ordinary questions such as "Who is directed…" with other relations unchanged.

For modals, the check goes in `attempt`, after the relation match and before the direction step. It scans the words for could, should, would, might, must, shall and will. It skips any word already `taken` by an entity span, so a name that happens to contain such a word still resolves. If a modal is found, it fails with a "relation" reason saying the question asks what the word would be. The exception is "will" on a relation whose catalog definition is `causal`: "What will heavy rain cause?" asks about stated effects, not a guess. Using the catalog's `causal` flag is better than listing relation names.

Tests should cover several cases. "should", "could have" and "will" with the directed relation should all come back evidence_required. "What will heavy rain cause?" should still resolve provisionally. A stars feed is needed for the starring cases, where both "Who starred in Men in Black?" and the yes/no form answer correctly. "What year was Alien directed?" should resolve with no time. "In what year was Java first released?" should return its date. All the existing cases should keep passing.